The main window can't be made narrow. Its minimum width covers three columns and every header command, so a window manager offering half the screen gets refused, and the window never folds. When the window folds, the inspector's tabs can also widen it past its column.

Separately, the model's messages (failures, names, paths) are easy to miss. The note about where the last session's unsaved text was recovered gives no way to open that file.

Wanted: the window accepts narrow widths and folds. Messages appear as dismissable toasts. The recovery message stays until closed and offers to open the file.

Today the frame passes the layout's "content" root straight to adw_application_window_set_content. The window's minimum width is therefore whatever the unfolded content measures: the sidebar, the note, the inspector and a header bar holding every less-used command. Folding happens only after the surface is already below kFoldBelowWidth. A window manager tiling to half the screen sees that minimum and won't go below it, so the window stays unfolded and oversized. The status subscription only calls refresh(), so a model message appears wherever refresh puts the status, probably the subtitle. Nothing draws the eye to it and nothing acts on it.

For the width I'll wrap the content in a shrink bin whose reported minimum I can override, and always report the folded minimum. A size request on the window would be a worse fit: it still couldn't go below what the unfolded children demand. Until the window first folds I don't know the real folded minimum. So at construction I hide lessUsedButtons_, measure header_, show them again, and use that as foldedMinimum_. In setFolded, when folding, I clear the override and measure the bin's child to get the true folded minimum. When unfolding, I put that stored value back.

The inspector needs separate care. Its tabs' fields and graph ask to expand, which would widen it over the note when folded or push on the pane. I'll set hexpand FALSE on the column. Its size request will be kInspectorWidth when folded and kInspectorMinimumWidth when beside the note, where the divider governs. The literal 280 and the clamp's 220 become these named constants in the header, so the two uses can't drift apart.

For messages I'll put an AdwToastOverlay around the sidebar flap, reparenting it with a ref held across the remove. showMessage compares model_.messageNumber() with the last number shown, dismisses the previous toast, and if the number isn't zero adds a new one. The text is data such as paths and reasons, so it goes into a plain GtkLabel set as a custom title rather than the toast's markup. The label wraps by word or character, at a width tied to the message's length up to fifty characters. When model_.recoveredTextFile() is set, the toast has no timeout and an "_Open" button bound to win.open-recovered-text. That action still has to be registered in buildActions, calling openRecoveredText. Opening goes through a new services_.openFile with a default that resolves the path to a URI and calls gtk_show_uri. Tests can then substitute a recorder instead of launching an application.

Edge cases: the overlay owns the toast, so toast_ is a weak pointer. The dismissed handler and the destructor remove that weak pointer. On dismissal I call model_.dismissMessage(number) so the status falls back to the note count. The number guards against dismissing a newer message. When I dismiss the old toast myself, I exchange toast_ to null first so its handler doesn't clear the wrong one. showMessage also runs once at construction, so a message already pending at startup, such as a recovery, shows at once. I still need to check the contract of messageNumber, dismissMessage and recoveredTextFile in the model.

Tests should pin these down. A narrow surface folds the window, and unfolded the content reports only the folded minimum. Folded, the inspector keeps its 280 width whatever the tab. A status message produces a shownToast with the text as a plain label, and a later status replaces or clears it. Dismissing the toast restores the note count. The recovery toast persists, and activating its button records the file in the Choosers' opened list.